The load protocol's superposition table shows psi factors for the crane actions that differ from those the combination generator applies. For a crane it lists psi2 = 0.90, while the generator uses the permanent share of the wheel loads, for example 0.32. The protocol should print the psi0, psi1 and psi2 that were actually used, so that the printed combinations can be checked against the documented factors.

In PrepareLoadCases, lk.Generate(1) builds the combinations. The crane actions, indices 2 to 4 of lk.m_actions, get psi2 as the permanent share Qc / (Qc + Qh), or keep the value from the settings when there is no share. d.m_combinationFactors, which the protocol prints as three values per action at 3 * a, is never updated, so it still holds the settings values. I can't simply recompute the share here, because the generator's rules, such as falling back when the maximum wheel loads are zero, would then be duplicated. The better source is the combination session: COMBOR_GetPsi(lk.GetSession(), group, category, psi) after generation. It needs the full group as the generator received it. The generator probably moves actions to their visible groups afterwards, so I take m_nFullGroup for actions 2 to 4 before calling Generate.

I guard the loop against a short m_actions and against m_combinationFactors having fewer than 3 * a + 3 entries. If the lookup fails, the existing factors stay as they are. Tests should pin the crane actions to psi0 1.0, psi1 0.9 and the computed psi2 (0.3 in one case, 0.32 in the printed table), and check that the protocol row no longer shows 0.90.